The exports tests still carry scaffolding from when parts of the plug-in were unfinished. NullTextsFromTheHostReadAsEmpty skips itself if the issue queries answer "Not implemented", so a regression there would pass silently. The exports suite also checks things that belong to the feature suites: what validation does to the host's error pointer after a fix workflow, and the empty list returned for a connections file with no entries. I want the exports tests to assert outright, with no skip escape hatch, and to cover only the exported entry points themselves, as part of the wider cleanup of the test helpers.

Right now NullTextsFromTheHostReadAsEmpty calls GetIssueList and GetIssueDetails with null texts from the host and expects both errors to be "Connection Not Found". Before those expectations, though, it calls GTEST_SKIP whenever either error reads "Not implemented". The issue queries are built now, so that guard does nothing useful. Worse, if either entry point ever falls back to a stub, the test reports a skip instead of a failure. I am dropping the guard so the two EXPECT_EQs always run and both error texts have to equal "Connection Not Found".

PassingValidationLeavesTheHostsErrorPointer uses the same skip pattern, keyed on GetFixWorkflow returning "Not implemented". It also exercises the fix workflow in depth. It sets up two fields, each with a single choice, runs ValidateWorkflow, and checks that valid comes back as 1 and that the host's error pointer is not touched. It then has to detach the test's own choices before FreeCustomFieldsList. That is behaviour of the workflow module, not of the export table, so I am removing the test from the exports suite rather than just removing its guard. Before I delete it I still need to confirm that the fix-workflow tests assert the same thing: a successful validation leaves the error out-parameter alone. If they don't, the assertion should move there, not disappear.

The tail of ReleasesAcceptNullAndZeroLengthArrays is similar. It writes a connections file with no entries, calls initialize, fetches the connection list, and checks for a non-null list with count 0 before freeing it. That covers connection loading more than the release functions. The rest of the test, which passes zero-length arrays to each free function, stays as it is. I want to check that the connection-list tests cover the empty-file case before removing it. After the removal I also need to see whether TempDir, connections_file, initialize and Message are still used elsewhere in this file, so no unused helpers or includes are left behind. That fits the other test files, which are dropping their local make_struct, make_array, Context and fault_args copies in favour of shared test_support helpers.

What must remain pinned down here is narrow. Null texts from the host read as empty and yield "Connection Not Found" from both issue entry points, with no skip path. Every release export tolerates null and zero-length arrays. The suite should then pass or fail only on the exports' own contract.